For dense-liquid states, the volume search spends effort building pressure and flip enclosures that cannot pay off. The terms cancel to a Z far smaller than their sum, so the root's own rounding leaves an enclosure too wide to be useful. Near the root, only a few search steps remain anyway. The search of the monotone region can also stop too early, because it counts failures while it is still looking for its first piece. Expensive certification should go only where it can succeed.

Today pressureEnclosureOf always runs its Newton-like iteration and reports a usable enclosure if S stays positive. That holds even in the dense liquid, where flipEnclosureOf then builds an enclosure whose root rounding spreads over many midpoints. I plan to bail out on the first iteration when delta exceeds a dense-liquid threshold (1.6) and the first step is under 1.5% of delta. That start is a few steps from the root, and the per-step bounds settle it about as cheaply as a run would be certified, so I mark the enclosure not usable. In the volume-runs code, flipEnclosureOf also needs to refuse enclosures whose rootWidth exceeds 2e-10. That covers dense cases that get past the first-step check. Gating only there would still pay for the pressure iteration, and gating only in the pressure code would miss starts far from the root.

In monotoneReach, every halving increments failures, so two halvings before any piece is accepted end the search. I want halvings to count only after a first piece exists, by adding `any` to failures instead. With that change the search could halve until kReachTries runs out, so I raise it from 6 to 12 to leave room. Tests should pin down that a dense-liquid start near its root yields an unusable enclosure, that a start with delta below 1.6 is unaffected, and that monotoneReach still finds a first piece after several halvings.